Once a contact is in the log, the operator has no way to fix or drop it from inside the program. A mistyped call, locator, report or serial stays wrong unless the log text is edited by hand, and then the statistics and the claimed score can disagree with the records. The operator should be able to pick a logged contact, correct its fields or delete it, and see every open window update at once. Each correction should also reach the journal right away, so a crash does not lose it.

Today Session owns the header, log and bearing forms. Changes reach the journal and the screens only through the operator's own events on a window, and the log screen hands the session only distance, back, close and export. The log form also works on the raw buffer rather than on a document of records. I want a correction screen that Session owns, one at a time. It opens from a new log link with the chosen Contact, and correctContact first closes any correction already open. The form gets ContactLinks: courseTo from the log's document, apply and remove that change the log, and close.

The catch is that a correction does not come from the log window's own event, so nothing would record it or redraw the other windows. I'll add one entry point, apply, that runs a change, calls recordBeforeBox so the journal takes it immediately, and asks the Screens to syncViews. Screens grows showContact, closeContact and syncViews, and the test double NoWindows must implement them too.

The subtle case is lifetime. The close usually arrives from a button on the correction window itself, so destroying the ContactForm inside closeContact would pull it out from under the handler that is still running. I'll park the closed form in m_closedContact and free it only after the next correction has opened, and the GUI parks its closed window too but frees it before the next one opens. Tests should pin down three things. A correction through apply lands in the journal and the score at once. Opening a second correction replaces the first. Closing from within the form's own callback leaves nothing dangling. I still need to check that the log form's proceed and document changes keep the statistics right after removals.